Some register reads and writes reach into the register file's raw bytes by pointer arithmetic instead of going through the normal register accessors. That ties them to the struct layout and byte order. All register access should go through the typed accessors so behaviour stays correct if that layout changes.

Right now `register_slot` takes the address of `regs` inside `register_file_t` using `offsetof` and `memcpy`s 4 bytes from offset 4*n. Slot 8 works as `zero_reg` only because that field happens to sit directly after the eight general registers. The 16-bit branch of `decrement_counter` does the same kind of thing in another file. It casts `&cpu->regs[1]` to bytes and uses `load_le<2>`/`store_le<2>` on the low half. I'll switch that branch to `get_reg<16>(cpu, 1)` and `set_reg<16>`, keeping the `& 0xFFFF` wrap and the returned value. Then I'll delete `register_slot`. I'd rather remove it than keep it as a convenience, because its whole meaning rests on that adjacency assumption. Before deleting it I need to grep for remaining callers, probably in the SIB decoding, and move any of them onto the accessors.

I also need to check that `set_reg<16>` writes only the low 16 bits and leaves the upper half of ECX alone, as the old byte store did. A test should run a 16-bit-address LOOP with ECX = 0x12340000. It should check that CX wraps to 0xFFFF, the upper 0x1234 is kept, and the branch is taken. With CX = 1 it should check that CX reaches 0 and execution falls through.